The test checking that pings are still answered while a large job is being stored uses a fixed two-second limit on the longest ping wait. On a slow or heavily loaded machine that limit can fail even when the server behaves correctly. On a fast one it may let real stalls through. The check should stay meaningful whatever the machine speed, and the leftover debug print of the longest wait to stderr should go.

Right now PingIsAnsweredWhileALargeJobIsStored runs ztsubmit on a job of kItems items while a pinger thread keeps pinging every 5 ms and records each wait. It then asserts that the longest wait is under 2.0 seconds. It also prints "LONGEST …" to stderr, which is debugging residue. A fixed bound is the problem. Decoding the request and encoding the answer legitimately hold the loop up, and on a loaded machine those, and everything else, stretch. So two seconds says nothing about whether a ping waited for the whole submission, which is the behaviour the test is really about.

I'd rather time the ztsubmit call itself with Clock and compare against that. Load slows the submission and the ping waits alike, so the ratio holds. A ping served only after the whole submission waits nearly as long as the submission takes, so requiring the longest wait to be under half of it separates the two cases cleanly. Raising the constant would only move the flakiness elsewhere. The timer should cover only the ztsubmit call, not the pinger join, or the reference gets inflated. The failure message should report both numbers and the ping count. I'll also reword the comment above the test to say the request's own decoding and encoding each take a fraction of the submission's time.